Every Yes/No question asked through the dialog layer now uses No as its default button, so pressing Enter answers No. That suits questions guarding a loss, but not questions asked before a change the keeper asked for. For those, Enter should mean Yes, Escape should still mean No, and the ordinary pointer should show over the box during busy work.

Today the Dialogs interface has a single question(), documented with No as the real box's default. The only helper is AskBeforeLoss, which puts up the ordinary pointer (PointerWhileAsking) and then calls Dialogs::current().question. So any confirmation the core raises for a change the keeper actually requested also defaults to No, and an Enter press quietly cancels the requested action. I will add a second virtual, questionYesByDefault. MessageBoxDialogs overrides it with a QMessageBox::question that passes Yes as the default button. A free function AskYesByDefault mirrors AskBeforeLoss: it takes the same pointer guard and forwards to the new method.

I give the virtual a default body that just calls question(), rather than making it pure. That way test dialogs, which record and answer questions without caring about default buttons, need no change. Tests that script answers through question() will keep working when a caller moves to AskYesByDefault. What needs pinning down is that a scripted dialog receives the same text through both paths. The keyboard default of the real box can only be checked by hand. Which core Confirm sites should use the new helper still needs a look.